Several clerk-session programs (contingent, payments, study groups, dormitory) drive the application's windows under Xvfb and leave screenshots and PDFs behind. Each one carries its own copy of the same scaffolding: waiting for events, printing progress, numbered screenshots, typing into grid cells, clicking toolbar actions, exporting previews to PDF, and the connection and main-window startup. The copies have already drifted apart in small ways. I want one common set of helpers that every session uses, so a fix lands once and the sessions behave alike. The scripted steps and their outputs should stay the same.

Right now this contingent session defines its own `g_out` and `g_shot` and its own `settle`, `say`, `shot`, `typeInto`, `clickAction`, `preview` and `printToPdf` in an anonymous namespace. `main` does the whole setup by hand. It creates the output folder and sets the application and organization names. It calls `InitializeUnits` and `InstallKwDBGridEhCenter`. It builds the alias parameters from `ISC_USER`, `lc_ctype=WIN1251` and an optional `sql_role_name`, then saves them under "KWREGISTRAR". It installs a message hook that answers Yes when Yes is offered and Ok otherwise. Finally it builds `TdmCommonData`, calls `SetupReportComponents` if `frxReport1` is missing, and shows a `TfrmMain` with "/silent", resized to 1580x960. The payments, students and flat sessions repeat nearly all of this.

The copies are nearly identical, but not quite. In the payments copy, `typeInto` leaves the editor with Tab instead of Return. Its `clickAction` takes a `TAction`, skips the `isVisible` check on the button, and does not settle after `trigger`. The students copy has a `say` that does not flush stdout and a `typeInto` that picks a `QComboBox` entry by prefix. It also factors out `openEditor` and sets an application display name. Each drift is a bug waiting to be fixed in one file and not the others. That is the reason for moving these into one `kalmora::clerk` namespace behind a shared header.

In each session I keep the `using` declarations inside the anonymous namespace. That way the step code keeps calling `settle`, `shot`, `typeInto` and the rest by their short names and stays untouched. `outputFile` replaces the scattered `QDir(g_out).filePath(...)` calls. `setOutputFolder` takes over creating the folder. The screenshot counter moves into the shared code, so numbering still starts at 01 for each run.

For startup I use `connect(alias, database, role)` and `showMain(&data)`, and they return owning handles. I considered having the sessions keep `TdmCommonData` and `TfrmMain` on the stack and call only a parameter-building helper. That would leave the message hook, `SetupReportComponents` and the window sizing duplicated, so I reject it. The role is passed as an empty `QString` when it is not given. The shared code must then add `sql_role_name` only when the role is non-empty, which matches today's `argc > 3` check. Declaration order in `main` matters because the data module must outlive the main window. The data handle is declared first, so the window is destroyed before it. Binding references `data` and `main` to the handles keeps the rest of `main` unchanged.

The shared `typeInto` has to serve all callers. Contingent and students finish with Return, payments with Tab, and students needs the combo-box branch. The shared `clickAction` has to accept both `QAction` and `TAction`. How to reconcile the closing key still needs a look. It may need a parameter, or the payments step may need checking to see whether Return works there too. The students display name also has to survive somewhere. I also join each usage comment's command onto a single line.

To check the result, I would run each session under Xvfb. The screenshots should come out in sequence with the same names, and the PDFs should appear in OUTDIR. Message boxes should still print "box:" lines and get the right answer. Running with and without a role should both connect. Edits typed through grid editors, including the combo box and the payments entry grid, should commit as before.